Loading or saving on the pet page blocks the window while the file is read or written. The editor pages are moving to loads and saves that run in the background. The pet page should behave the same way: Load, Save, Save as, Close and the unsaved-edits question should work as they do on those pages, and the window should stay responsive throughout.

Today the pet page's saveClick, save, mayDropEdits and closeFile return bools. closeFile just forwards to DocumentFile::close. That contract assumes the work is done when the call returns. DocumentFile is becoming asynchronous. A load reads on a worker. A save encodes and writes on a worker while the document is held. Whatever should follow, such as the load after the save the operator chose, runs as a continuation on the window's thread. It runs only on success, and not at all on cancel or failure. A bool can't express "not yet", so the page's interface has to take a continuation instead of returning.

I'll make saveClick and save return void. mayDropEdits will take a std::function that runs once the edits may be dropped, and closeFile becomes a plain void. I'll also add loading(), forwarding to file_.loading(). That matches TablePage, which drops its own loading_ and halt_ flags for the same accessor. The call sites that tested these bools, probably in the main window's close and quit paths, have to move to callbacks as well. Tests should pin down three things: a cancel never runs `then`, a Save-then-load runs the load only after the write succeeds, and loading() stays true until the read ends.